The paint-only benchmark for the job screen does not measure what it claims to. Today it calls update() on a screen that never changes, so each iteration repaints identical content. That is cheaper than anything a user actually sees when moving between jobs, because nothing is re-laid out. The floor should reflect the real minimum cost of showing a different job without touching data: boxes taking new texts, the Thai text shaped and laid out again, grids repainted, and the whole screen painted. Without that, comparing the full benchmark against its floor is misleading.

Right now showJobPaintOnly builds a TServ_Pro in ByDocument mode, shows it, and loops calling screen->update() followed by processEvents(). The texts never change, so Qt can reuse the existing text layouts and the repaint stays cheap. That understates the unavoidable part of moving to another job, which is setting fresh strings into line edits, labels and plain text edits so that shaping and layout really happen, plus repainting item views. The floor should include that work and still read nothing from the database.

I plan to capture what the screen shows for two different jobs before the timed loop. I call showPrevious, process events, and snapshot every QLineEdit, QLabel and QPlainTextEdit child together with its text. Then I call showNext, process events, and take a second snapshot. Inside the loop I alternate between the two snapshots, setting each widget's text and calling update on every QAbstractItemView's viewport, then process events. Alternating matters. Setting the same text twice could let widgets skip the work, and with two real jobs the Thai strings actually differ. I store the widgets as QPointer so that a child deleted during navigation is skipped rather than dereferenced. I don't try to copy grid models. Grid contents come from reading data, so the viewport repaint is the part that counts as paint-only. A custom model repopulation would pull data access back in.

One edge case is a database holding only one job, or showPrevious doing nothing at the start. In that case both snapshots match and the benchmark falls back to repeated identical sets. That is probably acceptable, but it is worth checking against the fixture data. checkSilent still runs at the end. The new includes are QAbstractItemView, QLabel, QPlainTextEdit and QPointer.